The simulated USB WLAN firmware has no Wi-Fi Direct support. So the core's Wi-Fi Direct requests, such as parameter configuration, mode changes and sending P2P action frames, can only be tested against a fake OS, never end to end. The simulator should accept these commands. It should put the frames on a simulated air, report transmit status and deliver answers from scripted peers, so that the driver's real request and event paths can be checked.

Right now the simulated firmware routes commands through find_handler and find_scan_handler. Its FirmwareState tracks rx filtering, WMM and radio/scan state, but nothing for Wi-Fi Direct. Per interface, InterfaceState keeps the MAC control, BSS mode and custom IEs by slot, and it has no record of the Wi-Fi Direct mode. I'll follow the pattern the scan commands already set. A separate header, fw_wfd.h, defines a WfdState holding parameters, modes, action frames and peers, and FirmwareState gains a `wfd` member. Handlers go in their own source file and are reached through a find_wfd_handler table, which keeps the main dispatcher from growing. The three members are cmd_wfd_params_config, cmd_wfd_mode_cfg and cmd_wfd_action_frame. Each interface also remembers the last mode it set, as wfd_mode, defaulting to 0.

The dispatcher still needs a look, so that it consults the new table. Tests move from core_fake_os.h to core_sim.h. They add a peer to state().wfd.peers and then send a GO negotiation request from BSS index 1. That request should complete pending, then succeed. The air log should hold the adapter's 0xD0 action frame with category 4, action 9, the P2P OUI, the subtype and the token. The peer's reply with subtype 1 should follow it. The events to check are a TX_SENT of type 18 with status 0 and the peer address, and an RX_RECEIVED whose header starts at offset 2 and whose body starts at offset 32. Peers that refuse or stay silent are edge cases to cover next.